Saving a stamped copy of a digitally signed PDF today puts the stamps into the page content, and that breaks the existing signatures. Users who stamp signed contracts end up with a copy whose signatures are no longer valid, and nothing tells them so. A signed document should get its stamps as annotations in a way that keeps every signature that was intact in the source intact in the copy. The save should be refused if that cannot be guaranteed. The status line should say how many signatures stayed valid. Users should also be able to ask for annotations on unsigned documents.

Right now `save` in the exporter opens a QSaveFile and has `writeStampedPdf` write the job into it. It runs `checkWrittenPdf` against the expected outcome and then commits. Every signed source goes down the same path as any other. The stamper gets no instruction to keep the document's existing bytes untouched, and nothing afterwards checks that the signatures still verify. The report's `notice()` only speaks about flattening, hard masks and opaque ink.

I'm giving `save` an `ExportOptions` argument, defaulted so current callers keep compiling, and passing `asAnnotations` into the job. The decision that a signed document is always written as annotations probably belongs in the stamper, since it reports `signedSource` in its outcome and is also where any certification refusal comes from. The exporter should not guess at either. What the exporter adds is the final gate. When the outcome says the source was signed, I run `checkSignaturesKept` on the original bytes from `document.data()` and the new bytes, count the signatures that survive, and treat any breakage as `copyFailedCheck` before `commit`. Because that happens before commit, `to` is left as it was. I could trust the stamper's incremental write and skip the validator, but an independent check is the only way to promise that the signatures are intact. It matches how `checkWrittenPdf` already guards structure.

The awkward part is reading back what was just written. QSaveFile's device is write-only and the file has no final name yet. So I open `/proc/self/fd/<handle>` read-only through a fresh QFile, as the helper `writtenBytes` does. That path is Linux-specific, but the stamp-copy writer already relies on `/proc/self/fd` for its folder handle. If the reopen fails the helper returns empty bytes. The validator should then report the signatures as lost and the save fails, so a failed read can never end in a silent commit.

`ExportReport` gets `signaturesKept`. `notice()` uses a singular German sentence for exactly one signature and a counted sentence for more than one. When the count is zero it adds nothing, so unsigned saves read exactly as before. The stamp-copy command path has to forward the options on both of its `save` calls. The workspace needs the window's toggle and status text, and the CLI needs `--as-annotation`. The tests should cover several cases. An approval-signed source should save with "Signatur bleibt gültig" in the status, and the output's signature should still check as intact. A certification that allows no change should be refused with no file written. Stamps on an unsigned file should become annotations on request, and in the CLI they should still render at the right corner, turned pages included.